Quitting drains the worker threads with a helper that lives only in main, and the grace period is hard-coded there. The model's own shutdown and the tests can't reuse it, so tests guess with a fixed event-pumping pause. Draining should be reusable, with a caller-chosen time limit.

Today main resets the model and then calls a file-local drainWorkers. That helper alternates processEvents and the global pool's waitForDone in 20 ms slices until a three-second deadline, checked before each round. The loop belongs with the executor, not with main. The model should trigger it itself through a service, so that shutdown can report whether its work ended before it is destroyed. I'll add a static WorkerPoolExecutor::drain that takes the limit and wire it in as the drainWorkers service. Main then asks model->shutdown() and resets the model afterwards.

In the moved loop I check the deadline after each round, not before. That way even a zero or already-expired limit still pumps events once and lets finished work report true. Pumping events matters because pool work may wait on something posted to the main thread. A test should pin both outcomes. Work that waits for a main-thread answer must drain true. Work blocked on an unset promise must drain false within a short limit, and true once it is released.